The file-version and timestamp tests open Win32 file handles by hand and close them with explicit CloseHandle calls at the end of each helper or test. When an ASSERT fails, or any early return happens, between opening and closing, the handle leaks. For the tests that deliberately hold a file open (one sharing only reads, one locking it completely), a leaked handle keeps the file busy, so the temp folder cleanup can fail and later tests can be disturbed. Handles should be released on every path automatically, the way the rest of the test support code is moving.

Today the helpers WriteTextFile and SetLocalWriteTime in this test file call CreateFileA and store a raw HANDLE. They check it against INVALID_HANDLE_VALUE, use it, and then call CloseHandle. Because they only return after the close, the helpers themselves do not leak. The two tests are where it goes wrong. FileBeingWrittenByOthersStillShowsItsTime opens a writer handle that shares only FILE_SHARE_READ. MissingFileFolderAndLockedFileAreNotFound opens a holder with no sharing at all. Both check the handle with ASSERT_NE and close it on the last line. If ASSERT_NE fails, that is fine, since nothing was opened. But ASSERT macros return from the test body, and any future early exit between open and close would skip CloseHandle. The pattern is fragile, and the locked-file case is the worst one: a stuck holder keeps locked.bin unopenable, and then TempFolder's teardown probably cannot delete it.

The other test support files are being moved onto the RAII wrappers in handles/WinHandles.h: FileHandle, FindHandle, KernelHandle and RegKey. From their usage, FileHandle takes the raw result of CreateFileA, tests false when the open failed, hands out the raw value through get(), and closes the handle in its destructor. So I will include that header here and wrap each CreateFileA result in a const handles::FileHandle. The INVALID_HANDLE_VALUE comparisons become !file or ASSERT_TRUE(writer)/ASSERT_TRUE(holder), and the explicit CloseHandle calls go away. Relying on the wrapper to treat INVALID_HANDLE_VALUE as empty is the point: CreateFileA signals failure with INVALID_HANDLE_VALUE, not null, so a wrapper that only checked for null would be wrong. I should confirm that FileHandle really uses that sentinel before leaning on it.

I could have kept raw handles and added a local scope guard, or a gtest fixture with TearDown. A project-wide wrapper is better, because it matches what the sibling test files now do and keeps every call site the same shape.

Timing is the edge case to think about. In the tests, the writer and holder must stay open while FileTimeStampText runs. With the close moved into the destructor, they now live to the end of the test body, which covers every EXPECT_EQ, so the behaviour is unchanged. In the helpers, WriteFile and SetFileTime still run before the wrapper goes out of scope, and the return value is computed before destruction. For WriteTextFile, the data is written before the handle closes either way. Closing after the written == bytes.size() comparison instead of before does not change the result. SetLocalWriteTime opens with FILE_SHARE_READ | FILE_SHARE_WRITE. That stays as it is, and only the close moves.

Nothing outside this file should need to change for it. The header include is the only new dependency, and the other test files already pull in the same header, so it should build in the test target. I do want to check that the include path "handles/WinHandles.h" resolves from this test project.

No new test is needed, because the existing ones already pin the behaviour down. The busy-file test must still read "06/02/2015 13:14:15" while another writer holds the file. The locked-file test must still report kFileNotFoundText for the missing DLL, the folder and the locked file. Both must then leave a temp folder that can be cleaned up, which now happens on every exit path.